On a Wayland desktop the one-line player window does not behave. Qt draws its own title bar on it, and that bar takes more room than the line of text itself. Dragging the line to reposition it also fails, because a Wayland client is not allowed to place its own window. Under Wayland the one-line window should be nothing but its line, and dragging it should move it the way users expect. On X11 the window and its dragging should keep working as they do today.

Right now the one-line window is always built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On X11 the window manager supplies the frame. Under Wayland Qt draws the decoration itself, and a title hint makes it draw a title bar even when the window is frameless, so the bar ends up bigger than the line. Dragging works through frmMin::startDrag: it records the grab point and then calls Move on the view, and Move calls QWidget::move. Wayland ignores client positioning, so the drag never does anything there.

For the flags, I'll choose them with a helper that checks lirabox::qt::isWaylandClient(). On Wayland it returns Dialog | FramelessWindowHint with no title hint. Everywhere else it returns the current set, so X11 stays the same. For moving, I'll add a virtual startSystemMove on the view interface that returns false by default. OneLineWindow overrides it to hand the drag to the compositor through QWindow::startSystemMove. It does that only on Wayland and only if windowHandle() is not null; otherwise it returns false. frmMin::startDrag calls it first, and if it returns true, the compositor carries the drag until the button is released. Then frmMin records no grab point, stays out of dragging, and makes no Move calls. I don't want to emulate the move by hand because Wayland won't honour client positions anyway. I'm also keeping the Wayland check inside the window, so the tests can fake the answer.

Edge cases: windowHandle() can be null before the window is shown, and startSystemMove itself can fail. In both cases we fall back to the manual drag, which is harmless. The test fake view counts the calls and is told that the desktop moves windows. The test should pin down three things: exactly one system move is requested, frmMin does not enter dragging, and left stays at its starting 1500 after the pointer moves.